The UI sources no longer share one layout. In the message-box helpers and their neighbours, project headers follow the Qt and standard includes, and namespace-closing comments have two spaces before the `//`. Wrapped constructor calls align under the opening parenthesis. Other files wrap these things differently. We want the message-box code formatted to the one project-wide style, so that review diffs show real changes instead of whitespace noise. The helpers' behaviour must not change.

The message-box file has three helpers: ShowNoticeBox, AskYesNoBox and ShowErrorBox. Each builds a QMessageBox with the main caption and the text from BoxText, sets an object name, and runs exec. Nothing here is broken. The problem is only layout. The own-header include comes first, then Qt headers, and the uitexts.h include trails after a blank line. The namespace closers use two spaces before `//`. Wrapped arguments align under the opening parenthesis. The sibling files (the tachogram chart, the modal script, the dialog prompter, the tour, the test helpers) get the same treatment. So this is a style sweep, not a local preference.

I reformat by the one style rather than hand-tuning each file. Project includes move up right after the own header, in a separate group before the system and Qt headers. Namespace closers get a single space before `//`. Continuation lines use a fixed indent instead of aligning to the parenthesis. A call that fits on one continuation line, like the ShowNoticeBox constructor, breaks after the parenthesis. I must keep every token, object name and argument order identical, so "NoticeBox", "ConfirmationBox" and "ErrorBox" stay as they are. Tests look boxes up by these names and by their text and icon, so they should pass unchanged. The check is that the project builds and the existing UI tests still pass.